Two places convert Windows-1252 text to UTF-8 with their own copies of the same encoder: the received-text display and the file-system path builder. The conversion should live once, next to the code page table. Then both callers produce identical bytes, and a fix to one cannot miss the other.

Today the received-text code has a private AppendAsUtf8 taking a char16_t. The path code has a private AppendUtf8 taking a char32_t. Each caller maps the byte through windows1252::ToUnicode and then runs the same three-branch encoder: one byte below 0x80, two below 0x800, three otherwise. The four-byte branch is never needed, because every value ToUnicode returns is either the byte itself or an entry of kHighControls, and all of these are char16_t. I am putting a single AppendAsUtf8 that takes the raw std::uint8_t in the header beside ToUnicode, so callers no longer do the lookup themselves. Taking the byte instead of a code point keeps the function honest about only covering this code page, and that lets it skip the surrogate and four-byte cases. The header needs <string>.

Both callers switch to windows1252::AppendAsUtf8 and drop their local copies. The path builder still casts char to std::uint8_t before the call. A test should pin a byte below 0x80, a byte from 0xA0 upward that becomes two bytes, and a byte in the 0x80–0x9F range whose table entry takes three bytes.